The application's usage-quota service should start with the application, so that the usage figures for already signed-in accounts appear without any user action. It should open into Core with its own network client and take its provider addresses from network.json, including any extra CA file. At start-up it should read the stored accounts and their tokens at once, query each provider, and send the refreshed account list to the window as "agent-quota-updated". A launch test should prove that this path works end to end.

The launch tests check that the agent services and the engine open before any window, and that an engine that cannot open still lets the application start. Nothing in these tests covers the quota service at start-up. The command bodies for saving, removing and probing instances now act on `core.quota` when it is present and send "agent-quota-updated". So the service has to be reachable from Core after launch, and its refresh loop must not wait for a user click before its first read.

I want one launch test that runs the real start-up against a controlled provider. A TLS `FakeForge` answers "/api/oauth/usage" with a utilization of 42. I write network.json into the config folder so that `anthropicApi` points at the fake's origin and `extraCaFile` points at its CA. Pointing the service through network.json, and not injecting a client, is what checks that the service builds its own client from the real configuration. Before starting, I store one Claude account, "gone", in the data folder with the access token "t". This uses the same save functions the service reads from.

After `start(slow)` the test waits on the bridge for the first "agent-quota-updated" event. It checks several things:
- the first account's instanceId is "gone", its status is "ready", and its first window's usedPercent is 42;
- `core()` holds a quota service whose accounts show the ready status, so the state and the event agree;
- the provider received a request whose authorization header is "Bearer t", so the stored credential was the one used.

The instance id "gone" probably matters. No configured agent instance carries that id, so the test shows that the loop refreshes whatever accounts are stored, without first checking them against the registry. That pruning belongs to the save and remove paths. Elsewhere, the login command tests read the accounts through `list_quota_accounts` and not through `core_->quota`. Here I do read `state->quota` directly, because the point of this test is that Core holds the service.